When the read files are filed away after a read, the move dialog only knows what the read itself left of each file. A file whose slips the window then failed to print, or that a print server took and never answered for, is ticked and moved like any finished file. The paper for those slips may never exist. Files with slips whose print was refused or failed should stay where they are and be named with what did not print. A file whose only unprinted slips may have printed should start unticked. It should move only if the clerk, having checked the paper, ticks it, and the confirmation should say so.

Today the move looks only at `request.left`, which is what the read left by path. `moveReadFiles` puts any file found there into `leftByRead`. `leftByReadEntries` names those files using `leftText`, and `leftText` lists the file's slips in one run. It caps the run at `Named`, marks cut slips with `leftSlipCut`, and counts the rest as `file.slips.size() - Named`. Slips the window read and then failed to print never reach this data, so a file can be moved as done while some of its slips have no paper. The fix is to put what the prints left into the same per-path `AccountedFile` form and fold it in. The per-file slip list can then carry the fates `NotPrinted` and `MayHavePrinted` next to `Refused` and `Cut`.

I merge with `readAndPrintsLeft`. It copies the read's map, and for each printed entry it takes `left[key]`, which default-constructs when the read left nothing of that file. It sets `path` and appends the slips. No slip is named twice, because a slip the read stored is not one it left. Whether a default-constructed `AccountedFile` really has `refused` false and `unreadFrom` 0 still needs a look. I also need to check that the paths the prints are keyed by match `fs::joinPath(sourceFolder, name)`.

Not every leftover should now block the move. A slip that may have printed is something the clerk can settle by looking at the paper. `keptByMove` holds the rule in one place: the move keeps a file that was refused, has records left, has `unreadFrom > 0`, or has any slip whose fate is not `MayHavePrinted`. `moveReadFiles` then keeps a file only when it is in `left` and `keptByMove` says so. A file whose only leftovers may have printed moves if it is ticked. The form uses the same predicate to leave such files unticked when it loads.

`leftText` can no longer lump all slips together, because each fate needs its own wording. I pull the listing into `slipsOf`, which filters by a list of fates and builds one group each for refused-or-cut, not-printed and may-have-printed. The overflow count has to change too. The old arithmetic on the whole slip list is wrong once the list is filtered. So I count the filtered slips past `Named` in `more` and keep iterating instead of breaking. That is why `<algorithm>` and `<initializer_list>` are needed.

`leftByReadEntries` gains a `LeftFiles which` parameter that picks kept files or may-have-printed-only files. It defaults to `Kept`, so existing callers keep their meaning. The dialog builds its question from the kept ticked files, the unticked and the ticked may-have-printed files, and `WhatGoes`. `WhatGoes` is used only when nothing is held back. The program side needs `slipsLeftByPrints` to read the stored slips' printed state. The form needs `PrintsLeft` and `untickedNames`. The message texts for the new groups come from elsewhere.

Tests should pin down several things. `keptByMove` should be true for each of refused, records, unreadFrom, and a `NotPrinted` slip, and false for a file with only `MayHavePrinted` slips. `readAndPrintsLeft` should create an entry for a file the read left nothing of and append to an existing one. `leftText` should name each fate group separately, with its own "more" count past ten. `moveReadFiles` should keep a ticked file with a not-printed slip in place and move a ticked file whose slips only may have printed.